Two test files each embed a Python TLS test server script, and both end with the same block that wraps the server socket in TLS, prints the port, exits when stdin closes or after a time limit, and serves. Keeping two copies in step is error-prone. The tail should live in one shared place, and the server's behaviour should not change.

Both test files build a raw-string Python script, kServerScript. Each script defines its own handler and creates `srv`, then ends with the same tail. The tail creates an ssl.SSLContext and loads the cert chain from `cert` and `key`. It wraps `srv.socket`, starts a daemon thread that calls os._exit once stdin is read to the end, and arms a 300-second daemon Timer. It prints the port, flushed, and calls serve_forever. Any fix to this lifecycle would have to be made twice. I'll move the tail into the shared testsupport header as an inline constexpr string and append it to each script when Spawn is called, using std::string(kServerScript) plus the shared string.

A shared Python module loaded at run time is not an option. The child runs with -I -S and takes the script through -c, so concatenating strings is the simplest way to share the code. The shared tail expects the script before it to have imported ssl, sys, os and threading, and to have defined `cert`, `key` and `srv`. Both scripts probably do this already, but I should check, and the header comment should spell out the contract. Indentation matters. The shared string starts with a newline at top level, and each script ends after its `srv` setup, so joining them keeps valid Python. The existing tests that start these servers and read the port line act as the check.